When the list of prior QSOs with a station is open and I leave it without pasting anything, either with Esc or with F1 (which saves at once), the QSO can end up without its DXCC prefix and country. With F1 the record is even saved without an entity. Leaving the list without a paste should give the same result as a new station: the call is identified normally, so prefix and country are filled in. Otherwise entity statistics and awards come out wrong for those contacts.

In CHECKWORKEDBEFORE, the loop over prior QSOs sets `left` on Enter or Esc. In non-contest mode, Enter also calls pasteFrom(candidate). After the loop there is a follow-up block for the paste path. Its else branch clears qso::dxccPrefix and qso::country and sets logbook::found.ReidentifyRequested, so the identification fills the entity in again. When the list is left with no paste, none of this runs. My guess is that is why the entity stays empty: nothing asks for identification again.

I'll track whether a paste actually happened with a `pasted` flag. It is set only where pasteFrom is called, so Enter in contest mode, which sets an action code but does not paste, counts as no paste. I'll add an `else if (left && !pasted)` that requests the same re-identification. The new path and the existing else branch then share the same three statements, so I'll move them into a small helper, identifyAgain, in the anonymous namespace rather than copy them. In the existing branch I'll call the helper after the 1601 action-code check. That should be harmless, because the clears touch only the QSO and the found flag. If the loop runs out of prior QSOs without `left` being set, the new branch does nothing and the current behaviour holds.

The test should open a log with a logged W1AW and set PriorQsoDetails. After Enter then Esc, it checks that the name stays empty and the country reads United States. Then, after Enter then F1, it checks that a second record is saved with callsign W1AW, prefix K and country United States.